The storage-command sequence (save to non-volatile memory, quick save, factory restore and burn) always waits on the real clock: 2 s after sending, then 200 ms before each poll. Its tests therefore really sleep. The full save give-up takes about eight seconds, and the timing checks are loose wall-clock ranges. I want tests to be able to drive the sequence on a simulated clock. A give-up after many polls should then cost no real time, and its length should be checked exactly as the sum of its waits. Production behaviour must stay the same when nobody supplies a clock.

Today RunStorageCommand calls SleepUnlessStopped directly in three places. The first is the 2 s first wait (kStorageFirstWaitMs), which is skipped when the reply was lost. The second is the 200 ms before each poll (kStoragePollIntervalMs). The third, in the command overload, is the settle after success. Each sleep returns false when the stop token fires, and after the first wait or a poll interval the sequence then returns with outcome Stopped. Because the sleeps are hardwired, a test can only measure elapsed wall time. It ends up asserting things like "at least 7.5 s, at most 12 s", and it pays that time on every run.

The fix is to make the wait injectable. I'll add a StorageWait type, a std::function taking the stop token and a duration in milliseconds and returning bool, with the same meaning as SleepUnlessStopped. An empty value means "use the real clock". It is a trailing defaulted parameter on both RunStorageCommand overloads and on RunGatedStorageCommand, so existing callers compile unchanged. In the register-level overload I resolve it once at the top: the given wait if it is non-empty, otherwise SleepUnlessStopped wrapped in a StorageWait. The two sleep sites there then call that. The command overload does the same fallback for its settle sleep and passes the original through to the inner call. I considered a global or static clock hook, but that would leak between tests and threads. A parameter keeps the choice local to one call.

StorageCommandJob runs the gated command on a worker thread, so a test cannot reach the call directly. I'll give the job a SetWait member that stores the wait in m_wait. start captures it by value into the lambda and passes it as the last argument to RunGatedStorageCommand, with empty PrepareOptions and progress callback before it. Capturing by value matters because the job outlives the start call. Only jobs started after SetWait see the new wait, and the header comment should say so.

While I'm in the send path, the write result now carries its own fault, as the DriveHandle rework turns Write into a LinkResult. So the branch reads sent.fault.mayHaveApplied and sent.fault.kind instead of querying drive.fault() afterwards. The logic stays the same. If the write cannot have applied, we return NotAnswered, and a Refused command confirms the journal entry as not done. Otherwise we mark replyLost and go on polling.

There are edge cases to keep straight. A test wait that ignores the stop token never stops the sequence. That is fine for the clock-stepping tests, but the stop test must keep the real-clock path, so the job there gets no wait. When replyLost is set, the first wait is skipped and so is the first poll interval. A stepped total there comes to (polls − 1) × 200 ms, which is worth pinning too. The header needs an include of chrono for the milliseconds type in the alias.

The test should build the bench drive with a SteppedClock and pass a wait that adds each duration to a counter and steps the clock. A successful save should total exactly 2200 ms: 2 s, then one poll 200 ms later. With register 90 stuck, a full save should give up after 30 polls totalling 8000 ms, and a quick save after 3 polls totalling 2600 ms. In both cases the last reading should be 1. The job-stop case keeps using the real clock and a short real delay, so stopping during the wait is still covered.